Importing a KVTML file whose document type carries its own declarations in brackets can take a very long time. Qt's XML reader spends time that grows with the attribute declarations times the elements, so a file with thousands of declarations and many entries stalls the import. Such files should be refused at once with a clear message naming the file, since no word list needs declarations. Separately, lesson and column names taken from imported files can be arbitrarily long. They should be cut to 100 characters so every choice fits on one line.

shapeProblem already makes one pass over the bytes before Qt's reader sees them, counting the attributes per tag and the depth of open elements. For a "<!" tag it finds the next ">", looks for a "[" before it, and if there is one, skips to the first "]" and then to the following ">". The bracketed subset is stepped over and never examined. So a document type full of ATTLIST declarations passes the check. Qt then pays for every declaration on every element, and those costs multiply.

Counting declarations against a limit would still leave a product of two large numbers. Since no word list needs an internal subset, I refuse any declaration outright. I take the slice from the "[" to the end of the first "]". If it contains "<!ENTITY", I return the existing xmlEntities message, so entity files keep the wording they get today. Any other "<" in the slice returns a new xmlDeclarations message, which needs a declaration and a German text beside the others. A document type without a "[" before its first ">" still just skips to that ">". A bracketed subset with no "<" in it, empty or holding only whitespace, is still stepped over. The early return on a subset means the loop now uses "continue" for the plain case.

For names, one shared length constant of 100 belongs next to the other import limits. readKvtml cuts identifier names and container names with it. readDelimited cuts header columns. lessonNameProposal already cut to 100 after simplifying, but it first walked the whole text character by character, and a title may be megabytes. I stop collecting once it has four times the limit, which leaves room for blanks that simplified() runs together. Container names are cut before the " / " join with their parent, so the joined name of a nested lesson can still be longer than the limit. The fallback names from message::language and unnamedLesson are left as they are.

The test should build a KVTML file with 20,000 ATTLIST declarations in the document type and 200,000 empty entry elements. It should expect the new message without waiting on Qt. A case with an ENTITY declaration should still produce the entities message. Tests for an over-long lesson or column name would pin the 100-character cut.